When XDG_RUNTIME_DIR is unusable, the instance channel puts its socket in a per-user folder under the shared temporary directory. Any other local user can create that folder name first, and today the channel then refuses to work, reporting that the folder is not a private folder of this user. A second launch can then no longer find the running instance. The program should keep working in that case by using a private folder in the user's home cache. Clients should still reach an instance that started while the shared name was taken, even after that name has become free again.

Right now `SocketPath` returns `$XDG_RUNTIME_DIR` plus the socket name when that directory passes `IsPrivateDir`. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/tarnel-<uid>`, calls `mkdir` with mode 0700, and gives up if the result is not a private folder. Someone else can create that name first, and that is enough to stop the channel from listening. The folder logic is moving into the temp-dir helpers, so `SharedTmpPrivateDir` gives me the shared folder, or the home cache folder (`HomePrivateDirPath`, per host under XDG_CACHE_HOME) when the shared name is taken. `SocketPath` should just use it and pass its error text through. The socket name is now built in three places, so I'm pulling it into a small helper in the anonymous namespace.

The harder part is the client. A listener that started while `/tmp/tarnel-<uid>` belonged to someone else listens in the home folder. If that squatted folder is later removed, a new client's `SocketPath` points at the shared name again, finds nothing there, and would wrongly conclude that no instance runs. So `ClientSocket::Connect` first tries the path `SocketPath` returns and then falls back to the home socket. It only tries the home socket when the home path is non-empty, differs from the first path, and the home folder passes `IsPrivateDir`. To retry cleanly I'm splitting out `ConnectTo(path, deadline)`. It closes any fd left from an earlier attempt before opening a new one. The existing length check against `sun_path` still applies to each path, so a long home path simply fails that attempt.

`Listen` uses a `ClientSocket` to probe whether a socket file left at its own path is still live. That probe must only look at the exact path. If it used the fallback, a listener in the home folder would make `Listen` report "another process already listens on" a shared path that is actually stale. So `Listen` calls `ConnectTo(path, …)` directly.

The tests need XDG_CACHE_HOME pointed at a temporary folder so the fallback never touches the real home. They should pin down that `SocketPath` returns the home-folder socket when the shared folder is owned by another user. They should also check that a client still reaches a listener that started in the home folder after the squatted folder is removed. Both need root to make a folder owned by another uid, so they skip otherwise. The shared-memory block probably still needs a look to follow the socket's folder the same way.